When the national-wheel download fails because of a redirect or broken compression, the Italian error cause is appended to Label1 on Form74, but the label can be too short to show it fully. The full cause should always be visible so the user knows what went wrong.

Right now the test for a redirect or broken compression on ruotanazionale.dat checks three things on the form. The status bar reads "Non sei\r\nConnesso". Label1's text ends with the file path followed by the cause. The progress bar is at 0. None of these checks say whether the label is actually tall enough to show that text. A long path plus an Italian cause probably wraps onto more lines than the label's fixed or laid-out height allows, so the end of the message, the part that matters, gets clipped. The fix probably means making Label1 wrap words and letting it grow, or letting the form's layout resize it. That code still needs a look.

For the test, I want to check the result the user sees, not a particular property setting. After the error I call QApplication::processEvents so pending layout updates are applied. Then I assert that Label1's height is at least heightForWidth at its current width. That holds for each case in the table, and the message names the case. The existing checks stay as they are: no message boxes, the live file unchanged, and no ruotanazionale3.dat left behind. The test file needs the QApplication include.